When UDP input and the UDP relay use the same port, the program's own relayed pressure comes straight back in as input. If the real barometer then goes silent, the echo keeps the pressure looking fresh, so "no pressure" is never detected and the storm warning never says so. Anyone who relays on their input port gets a warning display that trusts a dead sensor indefinitely. The relay's own output must not count as a live reading. After the feed stops, the relay may go on sending the last value for a while, but "no pressure" must still be raised on time.

Today, with SettingUseUdp and SettingUseUdpOut both on and the same value for SettingUdpPort and updPort, every $GPXDR sentence the relay sends to a local address lands on the input socket, which is bound to every address. The input parses it like any other barometer sentence. That refreshes the current pressure and resets whatever timer would emit noPressureAvailable. The loop then sustains itself: the relay sends the last value, the input accepts it, and the relay has a fresh value to send again. So noPressureAvailable never fires and the stormWarning headline never reaches "No pressure".

The obvious fix is to drop datagrams whose sender is a local address. That does not work here, because a legitimate feed on the same machine also arrives from localhost, and the new test's feed does exactly that. I would rather have the input recognise its own output. The relay writes $GPXDR while a real source here sends $IIXDR, so the input can skip the sentences it knows it emitted itself. It could match on the content the relay produces, or on what it sent recently. I still need to check where the UDP input hands sentences to the pressure logic, so the filter sits before the freshness bookkeeping. The relay itself should keep running on its last value.

The test has to pin down the whole loop. A feed supplies pressure, then stops. The relay must still be seen sending $GPXDR after 30 s of scaled clock time. After a further 31 s, noPressureAvailable must fire. After another 121 s, the headline must start with "No pressure". To observe the relay, the test needs a way to add 127.0.0.2 as a destination. NmeaSenderUdp::setDestinationProvider probably has to exist or be exposed for that, along with freeUdpPort and Clock::advance in the harness.